The runner executes every check program that merely passes an "executable" test, even though it runs as root. A check owned by some other user, writable by its group or by everyone, or a symlink to another program, still gets run. The runner should refuse such a check and report a KTAP skip that names the file and the reason, so that nothing another user could have written or swapped in runs as root. The file that was examined must also be the one that runs.

Today `program_missing` only calls `access(path, X_OK)`. It skips when that fails and otherwise lets the runner go ahead and execute by path. Ownership, mode and whether the path is a link are never looked at. Because execution goes by path, a check on the file could also be undone if the file were replaced between the look and the exec. I will replace it with an open that uses `O_PATH | O_NOFOLLOW`. I will `fstat` that descriptor and require a regular file, owned by root or by the uid that owns run_checks itself (read from /proc/self/exe), with no group or other write bits (mode & 022). The runner then executes through that descriptor. Refusing only non-root owners would break installs where the same user owns the runner and its checks, which is why run_checks' own owner is also accepted.

Running through the descriptor means a script sees $0 as /dev/fd/N. The Verdicts fixture's wrapper currently finds real_rss_map_check through `dirname "$0"`, so it has to name the full path instead. Other shell-based checks probably need the same look.

The test I am writing in the runner bed pins down one row per reason: chown to uid 2000, modes 0777 and 0775, and a symlink to a renamed copy. Each row must produce exactly "ok 2 new_file_read_check # SKIP cannot run <path>: <why>", and the log must show no "new_file_read_check arg=" line, which proves the check never ran. After each row the test restores a fresh copy of STANDIN and removes the link target. It needs <unistd.h> for chown and <functional> for the row lambdas.